Kruskal-Wallis and Friedman runs have no panel tests for user cancellation or for a too-long exact-count estimate, even though Spearman does. The user should see "Interrupted" when ranking is cancelled. During an exact count, a cancel or a too-long estimate should fall back to the approximation and say so. These behaviours need to be pinned by the panel test cases.

The PanelCases table drives the UserAtThePanel suite. Each entry pairs a fixture name with the status-message source to watch and an Action, either Cancel or Wait. Today it covers Wilcoxon and Mann-Whitney interruption and three Spearman exact-count cases: two cancels and one too-long wait, all keyed on analyses::ExactPStatusMessage. Kruskal-Wallis and Friedman have no entries. Their interrupt and fallback paths are therefore untested, even though they presumably share the exact-count machinery with Spearman.

I'll add four cases. A cancel during Kruskal-Wallis ranking watches analyses::KruskalWallisStatusMessage. An exact-count cancel for each of Kruskal-Wallis and Friedman, plus a Kruskal-Wallis too-long estimate with Action::Wait, all watch ExactPStatusMessage. I also need to widen the comment above the table so it names the three exact-count analyses. I still need to check that KruskalWallisStatusMessage exists in analyses, and to add the matching fixture inputs and expected reports for each new name. The tests should pin two outcomes: "Interrupted" under the title after a cancelled ranking, and an approximate p-value with its explanatory note after an exact-count cancel or timeout.